Before the fabrication sheet can be drawn, a separate step has to run that writes its table 2 cell texts ("2 DE 850 ", "4 DE 1100 X 472,5 ", and so on) into the per-line results. Those results are shared model data. The step changes them, and it must be called with the right decimal separator, or the sheet shows stale or missing text. The CSV export works out the same counts and lengths a second time on its own.

I want what the sheet says to come from one read-only source. Number formatting should happen only at output. Tests should check the values themselves, not preformatted strings.

Today `preparerFicheFabrication(Etat&, char)` loops over the drawable lines and fills `TxtBAT`, `TxtMD`, `TxtEMB`, `TxtArasTO`, `TxtPIL` and `TxtVitrage` on each `ResultatLigne`, baking in the separator. Empty cells are handled by clearing the string afterwards: the battant when `LongBAT` is 0, the embrevé when `LongEMB` is 0, the shoulder when `ArasTO` is 0, and the pillar when `NbPIL` is 0. Drawing then reads these strings. That is why every test calls the preparation step first, with ',' passed in. The model struct carries six presentation strings it has no business holding, and it needs `<string>` only because of them.

I'll replace the step with a pure function, `contenuFabrication(const Etat&)`. It returns one `LigneFabrication` per line. Each line holds typed values: an optional `CompteEntier` for battant and embrevé, a `CompteEntier` for the montant dormant (always present), an optional `CompteReel` for the traverse ouvrant, with `2 * rw7` already added, an optional PIL count, and a vitrage with count, height and width, corrections included. Table 1's fields and section widths go into the same structure, with the bold flag compared against the `sw*` defaults. TDB is left empty for French doors and EMB is left empty unless the type has an embrevé. The drawing code formats these values through two `compteDe` overloads, and only the real one takes the separator. The CSV export iterates over the same lines, so the rules for which cells are empty live in one place.

I could keep the strings and just make the step const-correct, but then the CSV would still need raw numbers, and the separator would stay tied to a data step instead of to the output. Holding numbers in the content and formatting at the edge fixes both. Once this is done, the `Txt*` members come off `ResultatLigne`, and every caller of the old step has to go. In this test file that means the calls in the cell test, the separator test, and the table 1 and table 2 layout tests.

The cell test becomes a check on values. I'll compare each optional count as an `optional<pair<int64, double>>`, so an absent cell and a present one are told apart exactly. The montant dormant gets wrapped in an optional so it fits the same comparison. The three cases keep their meaning. The first is a single leaf: no embrevé, and the shoulder corrected to 1022. The second has the embrevé count equal to the line quantity (12), a half-millimetre shoulder of 476.5, one pillar, and glass of 1100 × 472.5. The third is a fixed light with no battant, no rail and no pillar, but it still has a montant dormant and one pane. The halves are exact in binary, so comparing doubles with EXPECT_EQ is fine here.

The separator test can no longer read a stored string. It has to look at what is actually drawn. I'll render the fabrication sheet twice, once with ',' and once with '.', through the drawing helper's separator argument. Each time I'll assert that "2 DE 632,5 " or "2 DE 632.5 " shows up exactly once. That checks that `rw7` is still added on both sides and that the separator reaches the real cell only.

Beyond this file, the layout tests should still pass unchanged, because the drawing output ought to be identical. That equivalence is the real check on the refactor. The CSV test expectations probably still need a look to confirm that the empty fields appear in the same columns as before.